The book editor has Find, but no way to jump to the next occurrence of the same text. Users have to reopen Find and start again from the top each time. Add a Find Next command on F3. It should search on from the current selection, ignore case, wrap to the start of the book when it reaches the end and say that it did, and work from any of the program's windows.

This header declares findFirst and the replace helpers. findFirst always returns the first occurrence, with case ignored, so it can't resume a search from the caret. I'll declare a case-insensitive search that starts at a given offset. When nothing is left after that offset, it takes the first match from the start of the text and reports in a small result struct that it wrapped, so the caller can tell the user. It returns -1 only when the text has no match at all. An empty text or an empty search should behave as findFirst does, and an offset outside the text gets clamped.

Beyond this header, the main window needs an F3 action and a remembered last search. The editor needs a selection-end offset so the search moves past the current match. The menu shortcuts should work across the whole application. Tests should pin down moving on from the selection, the wrap and its status message, the not-found message leaving the selection where it is, and F3 pressed from another window.